Several source files no longer match the project's formatting rules. Lines run past the column limit, one-line bodies are split over several lines where they would fit on one, and designated initializers and constructor initializer lists are packed together instead of placed one per line. The code should be reformatted to the configured style with no change in behaviour, so that diffs stay clean and format checks pass.

In this file, two statements are out of step with the formatter's output. The first is the condition in `init` that sets up `mUpSRC` and `mDownSRC`. Each setup call sits on a line that runs past the column limit, so the formatter wants to break the `!= 0` comparisons and the trailing arguments differently. The second is the ternary in `refreshLatency`. It is wrapped at the `:` today, but it fits on one line once the line breaks after the `=`. I will only move line breaks. The arguments, the order of the `||`, the `tearDown()` path, the `served` check and the relaxed store to `mCachedLatency` all stay exactly as they are.

The same pass reaches other files. Header `init` declarations and `coerceParameterValue` bodies join onto single lines. Initializers such as `QSDPX9StageSetup` and constructor initializer lists in the test rigs break one member per line. Trailing comments in the constants block are realigned. Long vDSP loops and `make_unique` calls are wrapped. I'll run the formatter over the whole tree rather than fix these by hand, so the result matches the config exactly. No new test is needed because nothing should behave differently. The existing tests, especially the switch and latency ones, should pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.